Several source files do not match what the project's code formatter produces. The class-description blocks built with describeClass are written with long single lines and hand-aligned continuations. The include order in this file also differs from what the formatter expects. Running the formatter over the tree therefore rewrites these files, which leaves noisy diffs whenever someone touches them and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file registers reflection metadata for two classes. Column::staticClassInfo describes a single "Width" property. Sample::staticClassInfo describes a long list: plain properties with defaults, a currency kind, a stored-when predicate, enum and set names, an object, a collection, a reference, an event, and a defined binary "Data" entry with a written-when predicate. All of it sits inside a static describeClass call whose first line runs well past the column limit. The property calls pass a name plus a getter lambda and a setter lambda, aligned by hand in places. The file also includes ClassBuilder.h before ClassRegistry.h.

None of this is a logic problem. The formatter lays these lines out differently, so any run of it rewrites them. The same pattern shows up in the picture, group and band class descriptions, so this is one pass over all describeClass blocks. I do not want to fix this file alone.

I will take the formatter's output as it is. I will not hand-tune it, and I will not fence the describeClass blocks off with formatter-off markers. Markers would leave islands of hand formatting that drift over time, and any hand adjustment would be undone on the next run. That means accepting some layouts that look odd. When a call has more than one lambda argument, the formatter puts the property name on its own line after "c.property(". When such a call is followed by a chained .withDefault, .names, .as, .storedWhen or .writtenWhen, the arguments get one extra space of indentation. The TppPicture "Data" entry ends up with the chained writtenWhen attached to the closing brace of the setter lambda. These forms are what the tool produces, and I leave them.

The include swap puts ClassRegistry.h first. That is not plain alphabetical order, so it probably comes from a main-header or category rule in the formatter configuration. I still need to confirm what that rule is. The real risk is that a header only compiled because of the old order. I need to check that ClassRegistry.h is self-contained and does not rely on something that ClassBuilder.h used to pull in first. The block of Tpp headers below keeps its existing order.

Every other edit is whitespace and line breaks. The lambda bodies, the property names, the default values, the chained modifiers and their order, and the base-class pointers passed to describeClass all stay as they are. The registration order inside each block also stays the same. That matters if serialization writes properties in registration order. The comment in the band block about older templates moves with its code unchanged.

For testing, nothing new needs pinning down in behaviour. The existing tests that build Column and Sample and read, write or stream their properties should pass untouched. That covers the Big default of zero, the Enabled default of true, the Shade and Styles names, the Caption predicate on enabled, and the Data blob only written when it is not empty. The check that actually guards this work is running the formatter in check mode over the tree afterwards. It should report no further changes, and a second formatting run should change nothing. A clean build is also needed to catch any fallout from the include reorder.